Several loaders and writers each carry their own private little-endian byte readers and writers. There are Read16/Read32 in the DIB bitmap code, GetU16/GetU32/PutU16/PutU32 in the sound code, Get32/Put32 in the two texture-record style modules, GetI32/PutI32 in the source archive and another Get32 in the texture loader. These copies differ slightly in how they cast and shift. I want every one of these files to use one shared set of little-endian helpers, so the formats are read and written the same way everywhere, with no change to what any file produces or accepts.

In this file the DIB code reads header fields through two local helpers in an anonymous namespace. Read32 builds a DWORD from four bytes and casts only the top byte to DWORD before shifting it by 24. Read16 builds a WORD from two bytes. They are used for the header size in IsCore and HeaderSize, width and height in DIBWidth and DIBHeight, and the bit count and colours-used fields in DIBNumColors and PaletteBytes. CreateFormBitmap uses them for its sanity checks on compression, dimensions and the RLE image size at offset 20. Nothing is wrong with these helpers alone. The trouble is that the same few lines exist, in slightly different spellings, in at least five other translation units.

The plan is to include the shared little-endian header and bring in GetU16 and GetU32 from its namespace with using-declarations. I use declarations, not a qualified name at every call, so each call site stays a one-token rename and the file still reads the same. I keep kFileHeader in the anonymous namespace, below the using-declarations. Keeping the old names as thin wrappers around the shared ones would leave the inconsistency this work is meant to remove, so I'd rather rename every call.

The main thing to get right is that the return types match what the old helpers gave. Read32 returned an unsigned 32-bit value, and the callers depend on that. IsCore compares it against sizeof(BITMAPINFOHEADER). DIBWidth and DIBHeight cast through LONG to unsigned long. CreateFormBitmap casts to LONG, so a negative height still means a top-down bitmap, and it compares the RLE size against a uint64_t. If GetU32 is a plain unsigned 32-bit read, all of these behave as before. Read16 returned WORD, which is zero-extended when passed to ColorsByBits or cast to LONG, so GetU16 needs to give an unsigned 16-bit value too. I'll check the shared header to confirm the widths and signedness rather than assume them.

The other files change in the same way, each with its own local variants. The sound importer drops all four of its helpers. The two header readers switch to a signed GetI32 and an unsigned PutU32, and the texture loader switches to GetI32 alone. The source archive's PutI32 becomes PutU32, with int32_t arguments passed to it. That conversion keeps the same bit pattern, so the bytes on disk should not change. The texture loader also moves its scoped stream closer into a shared header, which is a separate cleanup. Files that write need PutU32 and possibly PutU16 from the same header. This DIB code only reads, so it needs only the two getters.

The edge cases are the ones the old code already handled. A core header is smaller than 40 bytes and uses 16-bit width and height at offsets 4 and 6. Any header of 40 bytes or more is an information header. A negative height is read through LONG. Colours-used is clamped to 0xFFFF in DIBNumColors but left unclamped in PaletteBytes, so the buffer-size check sees the real palette size. All of that lives in the callers, so it should not move. What could move it is a helper returning int where DWORD is expected, or a high bit landing in a signed int. Those are the cases to watch.

Tests should fix exact values on crafted buffers. Use a core header with a 16-bit width above 0x7FFF. Use an info header with a negative height, which should still pass the fits check as top-down. Set colours-used to 0x10000 and check that DIBNumColors returns 0xFFFF while PaletteBytes reports the full size. Set an RLE image size with the top bit set, which must be rejected when the buffer is small. Round-trip tests for the sound and archive writers would confirm that the bytes written are unchanged.